The test helpers carry two separate copies of the ID3 synchsafe size encoder. One is called SyncSafe and sits in the ID3 test support header. The other is called syncSafe and sits in the WAV/memory test header. A third place, the MP3 frame walker, decodes the tag size by hand. The two encoders use different loops and different name casing, so the same rule is written three ways. I want one shared encoder, with one name, used by every test. Then the tag-building code cannot drift between suites.

Right now the ID3 support header defines SyncSafe. It fills the four bytes from the last to the first, shifting the value right by 7 on each step and masking with 0x7f. The other fixture header defines syncSafe. It fills the bytes from the first to the last and shifts by 7*(3-i). Both should produce the same four bytes for any value below 2^28. Above that, the first form keeps only bits 21–27 in byte 0, while the second keeps bits 21–27 as well, because it masks too. So neither of them carries overflow, and folding them together should not change any fixture. The MP3 frame walker builds the tag size from data[6..9] with inline shifts of 21, 14 and 7.

I will put both directions in one shared header under testsupport: an encoder and a value reader. Each fixture header includes it and brings the encoder in with a using declaration, instead of wrapping it. The mixed-case SyncSafe goes away, and the lower-case name wins, because that matches the other helpers like be32, le32 and fileBytes. That means every caller of SyncSafe must change. In this file that covers the v2.2 raw headers, the v2.4 extended-header size and version22BecomesVersion23. In the support header it covers Frame and Tag. A grep for other SyncSafe uses is still needed.

The existing parse tests already pin the encoding. These include "v2.2 TT2 and unknown TP2", "v2.4 extended header" and "size byte 0x80 is no tag", which fix the exact bytes the tag reader must accept or reject. If they still pass with the shared encoder and unchanged expected counts and titles, the move is behaviour-neutral.